When histogram 699 in the sqw.hbook file gives no usable q, the run stops at start-up with one message: "gives no q above 0, the only q that has an S(q,w) slice". That message is wrong when the distribution does give q above 0, but only q so large that INT(1000 q + 700) exceeds 2147483647. The user is then told to fix the wrong thing. The stop message should name which of the two causes applies, so the input can be corrected.

Today check_drawn_inputs asks searched_reach for the slices a pre-draw can address. An empty result always gets the one stop message, which says histogram 699 gives no q above 0. Inside add_drawn_slices, though, a copy range can pass the above_zero search and still add no slice, because every q it gives is too large for a slice number. In that case the message misstates the input. The reach search already knows which case it is in, since it finds the first bin above zero. So I will record a positive_q flag in reach_search when that happens, carry it in slice_reach, and branch the stop on it. I prefer this over rerunning a separate scan in check_drawn_inputs, which would duplicate the copy-and-draw logic and could drift from it.

The flag should mean "some draw gives q above 0, with a slice number or not". It must be set before add_slices_between runs, not from whether slices were found. Otherwise it would just mirror ids.empty(). The comment in kinematics_predraw about q <= 0 also needs rewording. It should say that redrawing such a q is this program's rule, and that such a q comes from an axis starting below 0 or from the flat draw of an empty copy.

For tests, the existing refusal for a q range from -0.1 to 0 should expect the fuller first message. A new case is a flat distribution from 3e6 to 4e6: the copy of bin 0 starts at 2.99e6, still too large, so it gets the second message with the INT bound. SlicesThePreDrawCanAddress should also check that positive_q is true on the normal cases.